Loading program resources (bitmaps, raw data, icon checks) lives partly in the drawing code and partly in the window code, alongside the helpers that build resource paths. That makes resource handling hard to find and maintain. I want all of it gathered in one place, with no change in what callers see.

Today the drawing file holds three resource functions. LoadBitmap tries ".png" then ".bmp" under "bitmaps", returns Bitmap::kNone if neither loads, and otherwise converts the image to QImage::Format_RGB32 and registers it under a fresh handle from S().nextHandle. LoadRcData tries no extension then ".bin" under "rcdata" and copies the bytes out. HasIcon only checks whether an ".png" exists under "icons". They rely on ResourcePath, which sits in the window file next to ProgramOf. ProgramOf maps an instance to its program name through S().programs, and that name becomes the first part of the ":/program/folder/name" path. The drawing file includes QFile and the resources header only for these functions.

I'll move the three functions, ResourcePath and ProgramOf into a dedicated resources unit. The drawing file then drops its QFile and resources includes. ResourcePath stays declared in the internal header, because other code, probably menu loading, still needs it. I'll note there where it lives now. ProgramOf comes out of the header, so I need to check that nothing outside the new unit still calls it.

The behaviour must stay exactly the same: the same extension order, kNone for missing bitmaps, false for missing data, and the RGB32 conversion. The existing resource tests should pass without edits and pin that down.